When the station's output goes to a terminal or pipe that stops reading, for example a paused terminal, a full pipe, or a log reader that hangs, the reporter's writes block. They block while it holds its lock, and that holds up the downloads reporting through it. A stalled reader should never slow or stop flashing. The table view should also reach the screen in one piece on each redraw, not as a series of small writes. All pending output must still appear in order when the station stops or the run finishes.

Today StationTable writes straight to m_out and m_err with fprintf and fflush. It does this from Outcome, Stopped, PrintAbove and Redraw, and the callers hold m_mutex while it happens. EraseLines prints the cursor-up and clear sequences itself. Redraw prints each rendered line and then flushes. If the terminal stops draining, fflush blocks, and every thread reporting progress waits on m_mutex behind it. StationLog has the same problem: PrintLine flushes after every line, and Message flushes m_out while it holds the lock.

My fix is to put an OutputQueue member in both reporters. It writes on a thread of its own, so the reporters hand it byte buffers with Write(stream, bytes) and never touch the FILE themselves. I considered only dropping the fflush calls, but a full stdio buffer still blocks inside fprintf, so that doesn't help. I also considered keeping direct writes with a smaller lock, but the lock still has to cover the drawing state, so that doesn't fix the stall either. Once the real writing happens elsewhere, the rest follows. EraseLines now returns its escape bytes instead of printing them, and it still resets m_linesDrawn to 0. Redraw gathers the erase bytes, an optional line to scroll above the table, and every truncated row into a single QByteArray, then writes it once. PrintAbove stops doing erase, print and redraw as three steps and passes its timestamped line to Redraw. That way a half-drawn table can never be interleaved with another write. Text becomes bytes with toLocal8Bit, which I expect matches what qPrintable produced.

The ordering across the two streams needs care. In Outcome, the erase goes to m_out and the detail goes to m_err, both through the same queue. I expect the queue keeps the order of submissions across streams, but OutputQueue's ordering guarantee still needs a look. Finish and Stopped now call m_output.Close() rather than flushing. Close has to drain everything still queued before it returns, or the final counts and the last table could be lost at exit. Finish no longer takes m_mutex, so Close must be safe to call alongside a late Write. Calling Close twice, from Stopped and then from Finish, must also be harmless. StationLog's Stopped closes after its last line in the same way.

Tests should check a few things. The bytes from a PrintAbove arrive as one write, in the order erase, line, table. Text written before Close all comes out, in order, across both streams. A writer that never drains does not block a call to Outcome.